The SWF reader's image output is incomplete. A DefineBitsJPEG tag can hold a PNG or GIF instead of a JPEG, and today that image is not decoded correctly. The sink is also never told whether an image's colours are premultiplied by alpha. It also never gets the tag's JPEG bytes as one file it could write out unchanged. Consumers need all three to export images faithfully.

Right now each handler passes a hardcoded isJpeg to handOver. DefineBits and DefineBitsJpeg pass true, and Lossless passes false. ResourceSink::addImage receives only the frame, the picture, that flag and the body length. If a DefineBitsJpeg body turns out to be PNG or GIF, the fixed true is wrong. So I want the decoder to decide, and DecodedImage to carry isJpeg, premultiplied and jpegData. handOver then drops its isJpeg parameter and copies premultiplied and jpegData into a small ImageExtras struct. Adding one struct with a default argument to addImage is better than adding several more parameters, because the test sink only has to store one extra member.

Each decode path needs its own handling. DefineBits merges the last tables datastream with the tag's JPEG. Standalone JPEGs are merged on their own, cut at the alpha offset. The alpha variants and lossless-with-alpha report premultiplied. PNG and GIF bodies are treated like lossless images, with no JPEG bytes. Tests should check a PNG inside a JPEG tag, and GIFs that are offset or interlaced with a transparent index.